When an impulse response is loaded into the convolution before the host prepares it, the decoding and building still happen during preparation. That makes the host's prepare call slow. The load should be finished in the background before prepare is called, so preparation stays quick.

An existing test already checks that a load requested before prepare is used by the first engine. That test only covers the result, not when or where the work happens. Today a pending load probably sits waiting for prepare, and prepare then decodes the file and builds the engine on the host's thread. Decoding a long impulse response there stalls the host. The fix is to let the loader thread pick up the request straight away. The work must not wait for a sample rate or block size, so it has to build with whatever parameters the request itself carries. A separate question still needs a look: whether prepare then has to rebuild when its spec differs.

The new test constructs a Convolution, requests a load of the Head1 response, and never calls prepare. It then polls getLoadState, sleeping 10 ms per attempt for at most 500 attempts, and expects the state to be loaded. This pins down that loading finishes without prepare. It adds nothing to the earlier test's output checks. It does rely on getLoadState reporting progress from the loader thread. The loop also bounds the wait, so a regression fails the test instead of hanging it.